In the card transaction viewer, the last name field and the response's status field each sit beside another field, but nothing on screen names them. The template's single label covers only the pair. Users should see "Last Name:" and "Status:" on those fields. The manual authorization dialog's last name field should be labelled the same way, so users know what each field holds.

CViewCCTrans declares a layout with labels for the zip and postal labels, and it places 3024 beside 3027 and 3126 beside 3161. The label for 3027 ("Card Holder Name:") and the label for 3161 ("Auth Response:") end up standing for both fields in each pair. So the last name and the status show up unlabelled. CManualAuthorizeDlg2 has the same gap with kIdcManualLastName beside kIdcManualFirstName. The layout declaration already takes per-field settings, so I want a captions entry that maps a field id to its screen label. I'd rather do that than add label controls to the templates, because the "beside" placement is exactly where the layout already treats these fields as special.

I will put kLastNameCaption and kStatusCaption in the ViewCCTrans header. The manual authorization dialog reuses the same text and includes that header, so the wording stays the same in both dialogs. The header's table comment also needs updating to give the new names. The captions field in DeclareLayout probably needs support in the platform layer, and that still needs a look. A test should check that 3024 shows "Last Name:" and 3126 shows "Status:" in the viewer, that the manual dialog's last name shows "Last Name:", and that the zip and postal labels are unchanged.